Several things about the JSON map and value encryption are known only inside its source file. Other code has to guess them or repeat them. Nowhere does it say that freeing a map wipes its values and raw text, or how setting a value behaves. The parameter error code, the key ordering and the fixed IV for enciphered values are not shared. Pages and the value store must use the same IV. Administrators should be able to override it with the binary local-machine value "EncryptedValueIV" under "Software\MZTKelvane", which must be exactly 16 bytes. One shared answer avoids silent mismatches.

The header now declares parsing, creation and freeing, the typed getters, setJsonMapValue, the binary-search lookup that takes low and high bounds, and the two AES-256-CBC helpers. Those helpers take a raw key and IV pointer whose 32 and 16 byte lengths are stated only in a comment. The behaviour a caller relies on is not written down. freeJsonMap owns and wipes what it frees. setJsonMapValue adds or replaces with case-insensitive keys, keeps the first spelling of a key, logs a warning and drops a new key when the map is full, and returns 0. I want those contracts in the header so callers stop reading the implementation.

The sharper need is the IV. Enciphered values and the value store must use one IV, and a page that enciphers values must match it. If the default bytes and the registry lookup stay private to one translation unit, every other user has to copy them, and the copies drift. So I expose the default as a read-only 16-byte array and add one function that fills in the IV in effect. I also give the 32 and 16 byte lengths names. Putting that lookup in a single function, instead of letting each caller read the registry, keeps the fallback rule in one place. A value that is missing, not binary, or not exactly 16 bytes falls back to the default.

In the same spirit, the parameter error 61016 gets a name, and the key comparison used for ordering gets a public declaration. The binary search depends on keys being sorted in exactly that order. The comparison ignores case under the C locale, so the user's locale cannot reorder keys. It returns only -1, 0 or 1, so callers can compare results directly. The implementation has to define these and drop any private copies. Places that probably spell 61016 or the lengths as literals still need a look.

Tests should pin down several points. The comparison must return exactly -1, 0 and 1, including for keys that differ only in case. A replaced key must keep its first spelling. A full map must refuse a new key and still return 0. The IV must fall back to the default when the registry value is missing or the wrong length, and must use the registry bytes when they are exactly 16.